When playback is paused or stopped, seeking or exchanging the camera moves the slider and picture, but the info panel, graph and map stay on the old frame. Nothing plays, so nothing refreshes them. They should show the frame that was sought.

Right now RecordingFlow::SeekHeld and ExchangeCamera set seekTarget_ and call host_.SetSliderValue. The views (graph, panel, map) probably only get their position from the playback poll. While paused or stopped that poll feeds nothing, so after a seek the views keep the stale frame. I could make the poll run while paused, but that means polling for no reason. It is simpler to push the position to views_->Position straight from both seek paths. I pass the slider value, seekTarget_ and the pair's PlayState. In ExchangeCamera the slider value is 0 when stopped and `at` otherwise, and the views should mirror that.

For tests, the flow test should seek to 120 and then to 77 while paused, and check that the last two frames the views recorded are 120 and 77. In the window test, a camera exchange in single mode should leave the info window's currentFrame at 45, the same position the rear picture shows.